The helper that makes the simulated device refuse a SET of one INTEGER value lives in a single test fixture. Other tests hand-roll their own versions that behave slightly differently. One shared helper should give every device-sim test the same refusal behaviour.

Today RefuseSetsOf sits in this fixture and reaches the store through its own Mib(). It wraps the existing handler and returns genErr only for an INTEGER SET of the given value. LimitMacNumberTest has its own refuse lambda with different rules. It treats 0 as "refuse everything", ignores the value type, and falls back to NoError when there is no handler. I am moving the helper to the base fixture that owns agent, using agent->Mib(), and deleting it here so subclasses inherit it. The refuse lambda then just calls RefuseSetsOf.

The edge cases come from dropping the lambda's rules. The shared helper calls handler without checking whether it is empty. So I still need to confirm that no LimitMacNumber case passes 0 or targets an OID without a handler. A test should pin down that each refused step still yields its message and the expected limit and status afterward.